Calls like SendStates(hub, false, ...) and the parser's TakeOption(option, true, false) are bare booleans, so a reader cannot tell which set message goes out, or which options a command accepts, without looking up the signature. Whether the hub should also keep the new states as its power-on states ought to read plainly at every call and in the request. The "SP" versus "FP" choice itself must not change.

Today Request carries keep_as_power_on, and SendStates takes it as a bool to pick kSetStatesAndFlashCode ("FP") over kSetStatesCode ("SP"). The power-cycle code passes a bare false twice and the command-line summary tests the flag. I want a named two-value choice in the request header, SetTarget with kCurrentStates and kCurrentAndPowerOnStates. SendStates then compares against kCurrentAndPowerOnStates, and the default stays kCurrentStates so /S behaves as before. The parser's SetStates gets the target, and its TakeOption booleans become an OptionSet of kQuery and kGet. An enum reads better than a renamed bool because each call says what it does. The header comment for SendStates needs the same wording. The summary should still print " flash" only for the power-on target.

Because I'm touching these files anyway, I'm also moving to the new include paths: protocol/messages.h, signals/deadlysignals.h, names/hubnames.h, and linksettings.h at the top level. I'm also using LockedHub's static LockAndReadReport, which fills a std::optional<LockedHub>. So SetStates and PowerCycle hold an optional and hand on &hub.value() only after a successful query. This is probably right because an early return happens before value() is ever called, but the LockedHub side still needs a look. Tests should pin that /S sends "SP" and /F sends "FP", that a power cycle sends plain set frames, and that the summary marks " flash" only for /F.